The Basic RTF scanner scans decimal numbers with its own inline loop instead of the shared number scanner the other language scanners use. The shared one always stops before "..", which Basic has no use for. Basic should share that scanner without picking up the range rule, so numbers keep splitting the same way.

Today DecimalNumberProc in ThltScannerRTF takes digits, 'e', 'E' and dots, but it never takes a dot whose next character is also a dot. That protects range syntax like "1..5" in languages that have ranges. ThltBasicScannerRTF::Next does not call it. It sets tkNumber itself and loops over digits, dots, 'e' and 'E' with no range check, so a second copy of the number rules lives there. If Basic simply called the shared routine, "1..2" would start splitting differently at the dots. I add a hasRanges parameter that defaults to true. That way every existing caller keeps its current behaviour, and only Basic passes false. With false, the dot test reduces to a plain dot check, which matches the old Basic loop. The alternative is a separate Basic-only routine, but that just moves the duplicate. A test should check that Basic scans "1..2" as a single number, and that a ranged language still stops the number before "..".